Texts in DXF drawings can carry "\M+nXXXX" escapes. These name a double-byte character in one of the East Asian code pages: Japanese, Traditional Chinese, Korean, Johab or Simplified Chinese. Today only "\U+XXXX" escapes are decoded, so these escapes reach TEXT, MTEXT, layer and block names as literal backslash sequences instead of the characters they stand for. They should be decoded to UTF-8 in the same place and at the same time as the Unicode escapes. Malformed escapes, unknown pages and codes with no character should stay as written.

Right now DecodeUnicodeEscapes(text, from) scans from the first backslash after `from`. It rewrites each seven-byte "\U+XXXX" escape in place into at most three UTF-8 bytes. Reading runs ahead of writing, which is what makes the in-place rewrite work. The DXF reader calls it in Decode, after the code-page decoder has appended the raw text and before the result is cut to the record's field size. A "\M+182A0" therefore survives untouched, and Japanese or Korean drawings show escape text where their characters belong.

The escape is "\M+" followed by a page digit 1 to 5, then four hex digits for a lead byte and a trail byte. Turning those two bytes into a character needs a real table for CP932, CP950, CP949, Johab and CP936. Nothing in the existing code-page tables appears to cover double-byte pages, and writing five such tables by hand is out of the question. I'll use iconv. I'll wrap it in a small TMultibyteDecoder that opens a converter per page lazily, remembers a failed iconv_open so it doesn't retry, and closes the converters in its destructor. The DXF reader owns one instance next to its TTextDecoder and passes it in. DecodeUnicodeEscapes gains a TMultibyteDecoder* parameter. When it is null the "\M+" escapes stay as written, so callers that don't care keep the old behaviour without extra cost.

The in-place invariant must still hold. A "\M+" escape is eight bytes, so its output must be at most three bytes. Every BMP character fits in three, but I'll check the converted length anyway. The comments in DecodeUnicodeEscapes and in the reader's RawTextMax need updating to say "7 or 8 bytes". The bound itself, 8 * max + 24, still covers it, since an escape still yields at least one byte.

There are several edge cases. The page digit must be 1 through 5, so "\M+6..." and "\M+0..." are left alone. Fewer than four hex digits means there is no escape. Lower-case hex goes through the existing HexValue. A lead byte below 0x80 is really two ASCII characters, not one double-byte character, so codes under 0x8000 are rejected. iconv must convert both input bytes to exactly one character without error, and the output's lead byte must agree with its length. That should filter out odd partial output. I also reset the shift state before each call, since Johab or other converters could keep state. Any failure leaves the escape's original bytes in place, as malformed "\U+" escapes already do.

I could give the decoder a global or static lifetime instead. Keeping it on the reader ties converter lifetime to the read, and avoids shared iconv state across threads reading different files.

Tests should pin one known character per page: U+3042 for 932, U+4E00 for 950, U+AC00 for both 949 and Johab, and U+554A for 936 written with lower-case hex. They should also cover a "\M+" next to a "\U+" and to plain text. The failure cases are bad page digits, too few digits, an ASCII lead byte, and an unmapped code like 1FFFF, and each must come back unchanged. A null decoder must leave the escape alone. The drawing-level test should also put a "\M+" escape in a TEXT value, to show it decodes along with the code-page byte and the "\U+" escapes before the cut.